The test for reading the chains of given documents does two unrelated checks in one body. It checks that reading the chains of one document gives exactly the rows LeggiOrdini lists for that document's chains. It also checks that asking for several documents, one of them unknown, names the unknown one and still reads the others. When the second check fails, the report carries the first check's long name and long setup, so it is hard to tell which behaviour broke. Each behaviour should be its own test with its own name, and both should share the same generated register.

The one test in ChainsOfTest does several jobs today. It imports the examples and writes a generated inbox of 120 documents, with 30 percent revisions, 10 percent cancellations and up to 2 lines. It fetches them with RecuperaOrdiniNSO, lists everything with LeggiOrdini(kaOrdiniTutti) and takes the working table as the reference. Then, for every document id in that table, it calls ReadChainsOf and compares the working table with RowsOfChains(all, {id}). After that loop it moves to a second scenario: a call with the first id, 999999 and the last id. That call must return only 999999 as the missing document and leave the chains of the other two in the working table. It also checks that an empty request returns nothing. These are separate behaviours joined under one name.

I want to split them. Both need the same populated register, so I move the setup into a protected helper on the fixture, Register(), that returns the full working table. Copying the setup into two tests would let the plans drift apart. A helper that only prepared state and left each test to read the table would make each test remember a step. Returning the table keeps each test body short and puts the reference rows right where they are used.

One detail matters for the helper. ASSERT_* can only be used in functions that return void, and Register() returns a vector. So the checks inside it become EXPECT_*: longestChain is at least 3, RecuperaOrdiniNSO and LeggiOrdini leave Stato() at kaOK, and the table has more rows than summary.documents. The cost is that a failed setup no longer stops the test on the spot. The test carries on against whatever the table holds, and the failures that follow would be noise, but the first expectation still points at the cause. I accept that in exchange for a helper that hands back the table.

In the second test, the ids no longer come from a std::set built from the table. They come from all.front().id and all.back().id. Any two real ids do the job, because the test only needs known documents placed beside an unknown one. If the first and last rows belong to the same document, the request simply has that id twice. The expected rows are still RowsOfChains(all, {first, last}), so the comparison stays consistent either way, as long as RowsOfChains and ReadChainsOf handle repeats alike, which I should check. I rename the first test to say "of each document", which matches its loop. Texts also gets a reserve, a small tidy-up.

The behaviours the tests pin down stay as they were. For each document id in the table, ReadChainsOf gives exactly the rows LeggiOrdini lists for that document's chains. A mixed request returns exactly the unknown ids and reads the chains of the known ones. An empty request returns an empty vector. In another file, SelectChainsOf keeps the result of ReadChainsOf in a non-const local, probably so that returning it can move it, and it still relies on ReadChainsOf naming the missing documents. The second test guards that contract.